The window manager is built with a factory that recognises no window types, so only windows registered by other means ever load. The title, game mode, finish panel, level score, editbox and simple windows described in XML come up as nothing. The game needs a real factory so its screens appear.

Right now CreateManagers hands VCWindowManager a local CreateStandInWindow that returns nullptr for every document. Any window whose XML names a game screen type therefore fails to be created, and only the types registered elsewhere get through. The fix is to point the window manager at a factory that lives with the screens, CreateGameWindow, and include its header here. It reads the root element's _type and requires _name too. It matches the type against a fixed table in a set order, then builds the window and runs LoadXml on the root. An unknown type or a missing attribute still yields nullptr, so the manager's fallback behaviour stays the same for those cases.

I keep the factory outside this file so the game globals do not have to know every screen class. For the same reason, registering the confirm window moves into RegisterGameWindowTypes, which the hook init calls before Init. A test should check that each listed type returns a window of the right class, and that unknown or unnamed documents return nullptr.